In our window-emulation layer, every entry point that takes an HWND repeats the same four lines. It looks the handle up and, if there is no such window, sets the last error to ERROR_INVALID_WINDOW_HANDLE before returning its failure value. This happens in sendMessage, GetParent, GetDlgItem, PostMessageW, GetWindowRect, GetWindowLongPtrW and both paths of SetWindowLongPtrW. The copies are easy to get subtly wrong when new APIs are added. I want that "unknown handle" behaviour expressed once, so every API reports the error the same way. Each function's return values and last-error results must not change.

Today each public function that resolves an HWND takes the guard, calls find, and on a null result calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns its own failure value. That value is 0 for sendMessage and the GetWindowLongPtrW/SetWindowLongPtrW paths, nullptr for GetParent and GetDlgItem, and FALSE for PostMessageW and GetWindowRect. find itself sets no error. It is also used inside the functions to resolve secondary handles, such as children in GetDlgItem and the parent in GetWindowRect. There a missing window is not an error the caller should see, so find has to stay silent.

What varies between the call sites is only the return value. The lookup and the error code are identical. A helper that does the lookup and sets the error on a miss, while leaving the return to the caller, captures exactly the shared part. I'll add findOrFail next to find, with the same precondition that guard is held. It returns the Window* or nullptr and sets ERROR_INVALID_WINDOW_HANDLE only when it returns null.

I considered changing find itself to set the error. That would wrongly touch the last error on internal lookups where absence is normal, like iterating children in GetDlgItem or the parent lookup in GetWindowRect. So a separate function is the better fit. I also considered a macro or template that returns the failure value too. The return types differ per API, and an early return hidden in a macro makes the control flow harder to read. Keeping `if (!w) return X;` visible at each site is clearer.

Ordering needs care. GetWindowRect validates rect before taking the lock, and calls desktopLocked before the lookup. Both stay where they are, so a null rect still returns FALSE without touching the last error. In sendMessage the lookup sits inside a scoped block under the lock, and so does the style-change branch of SetWindowLongPtrW. The helper is called in the same spot, so locking scope doesn't move. On success the helper must not call SetLastError at all. Clearing the error on success would change observable behaviour for callers that check it after a successful call.

The remaining find calls, for children and parents, stay as they are. Other HWND-taking APIs elsewhere in this file may still carry the open-coded pattern. I'd search for further `SetLastError(ERROR_INVALID_WINDOW_HANDLE)` occurrences and convert any that follow the same shape. Anything that deliberately differs should be left alone.

Tests should pin the contract for each converted entry point. Calling with a bogus HWND returns the documented failure value and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE. That means 0 for SendMessage and the GetWindowLongPtrW/SetWindowLongPtrW paths, nullptr for GetParent/GetDlgItem, and FALSE for PostMessageW/GetWindowRect. Calling with a valid window after setting a sentinel last error leaves that sentinel intact. GetDlgItem with a valid dialog but no matching id returns nullptr and does not set the invalid-handle error. GetWindowRect with a null rect returns FALSE before any lookup. Both the GWL_STYLE/GWL_EXSTYLE path and the other-index path of SetWindowLongPtrW should be exercised with an invalid handle.